The lazy, in-order mask matching behind filters exists twice: once in the filter-lines builder and once, privately, in the backup scan. The comment on the builder's copy even says it must behave "as in a backup". Two copies can drift apart, so the filter preview could disagree with what a backup actually includes or excludes. One shared implementation is wanted.

Today BuildFilterLines uses a local TLazyMasks class. It holds a reference to the mask texts and a vector of optional TMask. It compiles each mask only when that mask is first tried, and stops at the first match. The backup code has its own anonymous-namespace TMaskList doing the same loop. That one owns its texts, takes a const std::string&, and has Empty(). The builder's comment states the intent plainly: a malformed mask behind one that matches every name must raise nothing, exactly as in a backup. That guarantee only holds while the two copies stay identical.

I'm moving TMaskList into the mask header, next to MatchesMask, with AnyMatches taking std::string_view. The header needs <optional>. The backup scan's TMask and TScan references should keep compiling against the shared class, but that still needs a look. I'm keeping the owning form rather than the builder's reference-holding one: it costs one copy of the mask strings and removes any lifetime concern. Here, matcher is built from masks and takes a copy.

Tests should pin down three things. A malformed mask after a catch-all mask throws nothing. A malformed mask reached before any match throws EMaskException. And the preview and the backup agree on the same filter.